Dialogs raised through our Qt dialog service (message boxes, text input prompts, save-file choosers) are always parented to the main window. That holds even when they are triggered from inside another modal dialog or a secondary window. The result is that they can appear behind the active dialog, centre on the wrong window, or take the wrong window's title when no title is given.

These dialogs should attach to whatever window the user is actually working in.

The service also needs a way to ask the user to pick an existing file to open, which it cannot do today.

Right now `QtDialogs::message`, `input` and `saveFileName` all pass `m_parent` straight to the Qt dialog. `message` and `input` also fall back to `m_parent->windowTitle()` when the caller gives an empty title. `m_parent` is fixed when the service is created, probably to the main window. So when a modal dialog is already up, a new message box is owned by a window that is blocked beneath it. Window managers may then stack it badly, and the untitled fallback picks the main window's caption instead of the dialog's.

I want one small private helper that decides the owner at call time. It prefers `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and falls back to `m_parent` when neither exists, for example when the app is not focused. I considered setting `m_parent` again whenever focus changes, but that puts a stateful duty on every caller. Resolving at the moment a dialog opens is simpler and always current.

In `message` and `input` I resolve the owner once into a local and use it for both the parent and the title fallback, so the two cannot drift apart. `FocusComesBack` stays as the first line of each method. Edge cases: `m_parent` may itself be null. The title condition already checks the parent for null, and Qt accepts a null parent, so that path still works. The active window could also be a tool or popup window; for now I accept that.

I am also adding `openFileName`, which wraps `QFileDialog::getOpenFileName` with the same owner and focus handling. The `Dialogs` interface and any test doubles need the matching virtual. Tests should check three things. First, with a modal dialog open, a message box's parent is that dialog. Second, with no active window, the parent is `m_parent`. Third, an empty title takes the resolved owner's window title.